Two client tests are weak or fragile. The thread test drives its link thread with a work guard, futures with timeouts and a raw-pointer client. If any early ASSERT fires, the test returns while that thread is still joinable, which aborts the whole test binary instead of reporting a failure. The reconnect test for send failures does not clearly show that a fresh connection starts with a clean failure count. I want the thread test to fail cleanly whatever goes wrong. I want the reconnect test to show directly that one hard send error on a new connection leaves it open.

Today NdkClientThreadTest keeps linkIo alive with a work guard and starts linkThread before anything is posted. It creates the RecordingClient with new inside a posted handler. It waits on promises through futures with a ten-second wait_for. After that it accepts with TryAccept, sends "RANGE", drops the peer, and waits for the close. Finally it posts a delete of the client and resets the guard. Every wait but the last is wrapped in ASSERT. If the connect future times out, or TryAccept returns a negative fd, the test returns early. The guard is still held, linkThread is still joinable, and its destructor calls std::terminate. The client also leaks, and the posted lambdas keep references to locals that are going out of scope.

I will take out the work guard and let the client's own lifetime keep linkIo busy. The client becomes a unique_ptr that is reset in exactly two places. One is reports.onClosed, which also records the thread id. The other is the connect callback when the result is not 1. Once the client is gone, linkIo has no work left, run returns, and join completes. This relies on destroying the client inside ConnectionClosed being allowed, which NdkClientDestroyTest already covers. I set onClosed before posting anything, so no thread ever reassigns it, and I start linkThread only after the post.

The main thread must not run linkIo, because that would defeat the point of the test. So the existing Accept(io) helper is unsuitable. The test support server gains a small poll-based AcceptWithin that waits on the listening socket and then calls TryAccept. The futures, the future header and executor_work_guard are then no longer needed. The checks after the accept become EXPECT, so a missing peer is reported as a failure while still reaching join. I read linkId from linkThread.get_id() before joining, since the id is cleared afterwards. The final check still wants exactly two entries, the connect callback and the close, both on linkId.

For ANewConnectionStartsWithoutFailures I want the second half to say precisely what matters. After the reconnect, the new peer is accepted and dropped at once with the reset option, so the first send on the new connection hits a hard error. The test then expects SendNext() to return 0 and reports.closes to still hold only the single ClosedByOwner entry. It also expects IsConnected() to still be 1. Together these show that the failure count from the old connection did not carry over.

The edge cases to keep in mind are a connect that fails, which must reset the client so the thread ends, and an accept that never arrives, which must not stop the rest of the test from reporting. One risk remains. If the connect succeeds but AcceptWithin returns -1 anyway, the client stays connected and the join could still wait, so that path deserves a later look.